When a deed is saved after all its lines have been deleted and the header is kept because the delete flag is not 1, the header still carries its old line count and total, so declarations sum lines that no longer exist. A kept header should show zero lines and an empty total. Its other fields should stay as they were.

Today the no-lines branch inside runHeaderStep only acts when the header was found and deleteFlag is 1. In that case it deletes the row, and otherwise it returns done without touching the header. So a header that is kept keeps the PCabCantOper and PCabTotalSel it had when its lines existed, and anything that totals declarations from headers counts stale lines. I'll split the branch three ways. A header that is not found is still done. With deleteFlag 1 the row is still deleted and its error reported. A kept header is opened with edit(), and setLinesAndTotal writes 0 lines and an empty Money, then update() runs and header.error() is reported. I'm reusing the existing setLinesAndTotal helper instead of writing the two fields by hand, so this path stays in step with the normal save path.

Edge cases: edit() can fail, and then I return its error without writing anything. update() can fail too, and header.error() should carry that. The test should store a header with count 2 and total 100, delete its lines, and save with the header kept. It should then check that the count is 0 and the total is empty, that PCabFecha and PCabPadNro are unchanged, and that the bis deed's header is still there.